Nothing exercises the whole path a user takes to reach a network: pick a network in the site survey, add it as a profile, edit that profile, then activate it. Each piece is covered on its own, but not through the real profile editor and the real files the profile store writes. A fault between the pieces can therefore slip through, such as the editor losing the scanned BSSID, an edit adding a second record, or activation not joining. An end-to-end check is wanted: the profile is saved once, keeps its BSSID through an edit, and activating it joins that network.

Today the connect tests cover typed and UTF-8 names and activation from the keyboard. The keyboard test builds its own ProfileRecord and writes it through a ProfileStore on a fresh prefs::UserDefaults. No test opens the editor from the scan list's AddProfile button. No test opens it again from the profile page's Edit button. The editor's SSID list is filled in ProfileEditorController::GetBssidList. That loop ranges over `state_.G_pBssidList->View().Entries()` on a temporary view. If Entries refers into the view, the view is probably gone before the loop runs. I'll keep the view in a local so it outlives the loop.

The new test drives the real window. It selects the CorvaneHome row in the scan table and clicks AddProfile. When the sheet shows, it checks that the SSID combo reads CorvaneHome, types a passphrase into WPAPreSharedKey and presses OK. Then it reads the store back from disk with a fresh PrefsFolder, UserDefaults and ProfileStore. It should find exactly one record, with BSSID 02C07A000004 and the default name PROF1. Next it selects row 0 of profileList, presses Edit, and changes ProfileName to Home. The store must still hold one record, now named Home, with the same BSSID. That catches an edit that appends instead of replacing, or one that drops the BSSID. Last, it activates row 0 and expects Joined() to be 0x04, the tag of that network.

Order matters because this test leaves a profile active. The keyboard test stays last, and I'll note that in both comments. That test currently writes its profile through a UserDefaults of its own. Now that an earlier test saves through the window, the window's in-memory defaults likely hold state the separate object would not see. So it should write through root->Defaults(), the defaults the window loaded at start-up.

Elsewhere, the fake choice list needs to act like an editable combo box. Adding the first entry to an empty list selects it, and the typed text follows the selection. The scan-list builder moves into a shared support header so this suite can build networks. Whether the store's read-back path needs any further change is still worth a look.